The graph dialog has two separate handlers, one for closing and one for hiding, with identical bodies that forget the record shown. Keeping two copies invites them to drift apart. The cleanup should live in one place, and closing and hiding should behave exactly as today.

Right now TFormGraph::FormClose and TFormGraph::FormHide both clear GraphFile and GraphTitle and do nothing else. closeEvent calls the first inside runGuarded before passing the event to QDialog::closeEvent. hideEvent calls QDialog::hideEvent first, then calls the second only when the event is not spontaneous. The duplication has no purpose. If someone later adds more state to reset in one handler, the other could silently miss it.

I'll merge them into a single FormCloseHide and point both event overrides at it. The ordering in each override stays as it is, and so does the spontaneous() check in hideEvent. The header declaration changes the same way, with a short comment saying both events share the handler. Other callers of the old names probably don't exist, but I still need to grep for them. A test should check that both closing and a non-spontaneous hide leave GraphFile and GraphTitle empty.